When money goes in while a win is still rolling up, the credit meter shows the bank including the win being counted. The win then seems to land in the credit early, before the count finishes. Inserted notes and coins should appear in the credit at once. The win itself should join the credit only when the roll-up ends, as it does when no money goes in.

Today onNote and onCoinDue in MachineWindow both call credit_->show(machine_.player().bank). The bank already holds whatever the settling paid in. WinCounter keeps that win out of the credit meter until finish(), where it shows the whole win and the bank together. Money arriving mid-count therefore writes the full bank, win included, to the meter, and the roll-up loses its point. The fix is for the counter to know how much the settling credited and to subtract it while counting_ is true. So count() takes `credited` as well, which finishSettling passes from settled.credited. A new WinCounter::showCredit() shows bank minus credited_ during a count and the plain bank otherwise. Both money paths call it instead of the credit meter.

I could track the hold-back in MachineWindow instead, but WinCounter already owns the counting_ state and both meters, so the rule belongs there. When the counter is idle, showCredit behaves exactly like the old call, so inserting money outside a count is unchanged. The test stores 1000, turns winroll on and spins a 250 win. Mid-count it inserts a note and then coins. The credit must read 750 plus the inserted credits while the timer runs and LABWIN stays under 250. After the count it must read 1000 plus everything inserted, with LABWIN at 250.